The trailing-comment alignment on the SQL text members of TADOIBQuery does not match the single formatting style applied across the rest of the codebase. Those declarations should be brought in line with the shared formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

TADOIBQuery declares its SQL text lists as members: SQL, SQL_ORACLE, SQL_MSSQL, SQL_IB, SQL_SQLITE and SQL_PG, and some carry trailing doc comments. Right now SQL has its comment pushed far out with many spaces, SQL_SQLITE uses two spaces before its comment, and SQL_PG's comment is padded to line up with it. Elsewhere the project is moving to one space before a trailing comment, with comments on adjacent lines aligned as a block. Under that rule SQL stands alone, because SQL_ORACLE, SQL_MSSQL and SQL_IB have no comments, so it gets a single space. SQL_SQLITE and SQL_PG are consecutive, so PG's comment is padded to line up with SQLITE's.

This is whitespace only, with no member, type or order touched, so sqlFor and the other code that reads these lists behave as before. I would rather re-run the formatter than hand-tune the spacing, so this header ends up the same as the rest. The check worth running is that the build and the formatter's dry run both come out clean.